In the parameter tree of the dialog, selecting a parameter's connections group item does not let the user drop its links in one step. Disconnect should be enabled there, with Connect disabled. Pressing it should remove every connection point of that parameter and take the group item out of the tree.

Disconnect probably works only on an individual connection item today. The existing test DisconnectTakesExactlyThePointOfItsItem pins that single-point case. The group node that appears once a second connection joins a parameter is probably not recognised by GetEnabled or OnButtonDisconnect, so the user has to remove the points one by one. I will teach GetEnabled to treat that node as disconnectable but not connectable. OnButtonDisconnect will then resolve the owning parameter and clear all of its points. Rather than writing a separate bulk path, I would rather loop over the existing single-point disconnect. That keeps the tree refresh identical, including the collapse back to a plain item and removal of the group node once the last point goes.

I also need to confirm how the tree labels that node. The test selects it as "connections " but checks for "Connections " afterwards, so FindChild's matching rules need a look before I rely on the names. The test should use two connections on one SgFDouble parameter and select the group. It should check the enable flags, then after disconnecting assert that getParam("w")->m_points is empty and that no connections child remains.